The DDS 2 rate from the log tools is unreliable. Each row gets its own rate, the delta over the time since the previous reading, and tools average those per-row figures. A short step after a slow ADC exchange on a busy host then counts far too much. A reading whose ADC query failed gives no rate, and neither does the one after it, so counts are lost. Pauses and replugged units produce wild spikes. I want one rate for any stretch of log that is total counts over total time, with implausible jumps left out and counted. I also want a 10 s window spread and a live recent-rate figure.

Today `dds_rate::take` returns an optional double for each row. It divides the row's delta dds2 by the elapsed time since the last DDS reading in the run, and keeps only `last_elapsed_` and the run number. It gives nothing for the first reading of a run, for a reading whose time is unknown because its ADC query failed and the line was reset first, for the reading after that one, and for a reading whose elapsed time does not come after the previous one. Consumers such as the plot bins then take the mean of these per-row rates, which is where it goes wrong.

The elapsed time is taken before the ADC query, and the DDS reading comes after it. A slow exchange makes one step look long and the next look short, and a short step produces a huge ratio. If I sum counts and sum seconds instead, the times telescope and the delay only matters at the ends of a span. So the basic unit should be a span of counts and seconds that can be added, rather than a rate. I'll make `take` return a small record holding the span (when it counts), a jump flag and an optional closed-window rate. The plot bin can then hold a summed span, and a column's rate becomes all its counts over all its time. That is why the bin test now expects 3600/2.9 rather than a mean of 2000. I could simply fix the averaging in each consumer, but that would leave every tool to relearn the same rule, and the header is meant to state the rate "as every log tool gives it."

A reading of unknown time shouldn't throw away its counts. I'll keep a reference elapsed time and a carried count. A skipped reading's delta is carried into the next timed reading, whose span then runs from the reference. In the bin test, the reading after the reset and the one after it together give 2600 counts in 2.4 s. The sums still restart at a run's first reading, at the first reading of a rotated file, and when the clock goes back.

Jumps need a typical rate to compare against. I'll keep the last 15 span rates of the run in a fixed array and use their median, which a single outlier can't drag. A reading whose delta is more than 2 s worth of counts away from what that rate predicts over its time is left out and flagged. I then remember where it was left out. If its carried delta plus the next one fit the typical rate again, it was only a pause before the DDS query. If they don't, the counter itself jumped, so I drop its delta and continue from the left-out reading. Until the run has a typical rate, spans are accepted as they come. Storage stays fixed in size.

For spread, I'll close a window once it holds at least 10 s of spans within a run, report its rate, and drop a run's shorter last window. For a live display, `recent_rate` puts spans into ten one-second bins keyed by the integer second. That keeps memory constant whatever the row rate, and a clock that goes back resets the bins.

Other code has to follow. The plot sampler carries the reading and the run, the bins gain `dds2` and `dds2_jumps`, and the log-reader test records `take(row).span`. The rest of the plot code and other tools probably still read a per-row rate series and need a look. Tests should pin down the carry across a reset, restarts at a run start and when the clock goes back, a pause that is reabsorbed versus a counter that truly jumped, no jumps before a typical rate exists, and that the last short window is not reported. Randomised delays could show that the summed rate holds where the old mean drifted.